When RabbitMQ has just declared a queue and not yet counted it, the browser treats it as empty. The quip says "Empty. Either nobody produced, or a consumer got there first," and the header shows 0. A queue that has not been counted should be described as not counted yet, never as empty or 0, because an empty display for a queue that holds messages misleads users.

Today `topicQuip` for a RabbitMQ topic with no depth and nothing read falls through to the "Empty…" quip. A freshly declared queue, quorum queues especially, is listed before the node has counted it. So that queue, with `declaredDepth` unset, looks exactly like an empty one. The listing already marks such a queue with `depthUncounted`. The quip needs to check that flag before it reaches the empty case and say "Not counted yet: RabbitMQ counts a new queue a few seconds after it is declared." Choosing the quip from a missing depth alone would be wrong, because other brokers also lack a declared depth and the empty wording is right for them.

Other parts have to agree with this. The empty pane title ("Not counted yet", plus translations) and the header tiles ("…") must match. The listing probably has to look at the queue again until it is counted. A read should set the count only where what consumers hold is known. In this test I pin the uncounted quip next to the existing empty one, so a topic built the same way but with `declaredDepth` reset and `depthUncounted` set yields the new text rather than "Empty."